The YAML secret redactor keeps its "inside a secret value block" state as an optional indent. That form is awkward to read and may draw compiler warnings. It should become a plain indent value with a clear "no block" marker. Redaction output must stay exactly the same.

In `redact_yaml_secrets`, `block_indent` is a `std::optional<std::size_t>`. When a secret key opens a value block, it holds that key's indent. Each later non-blank line whose `parsed.indent` is at or below it clears the state. While the state is set, non-blank lines go through `redact_block_line`. I want the same logic on a plain `std::size_t`, with `std::string_view::npos` as the "no block" value. An indent can never reach npos, because `parsed.indent` is at most `line.size()`. So the sentinel cannot clash with a real indent.

Each use of the value needs an explicit `!= kNoBlock` check before the indent comparison, which keeps the intent clear. `<optional>` stays, since `parsed.key` is still optional. The code that sets `block_indent` when a secret key starts a block is further down. It probably assigns the indent directly, but it needs a look so it still compiles and no longer refers to an optional. Tests should pin the existing behaviour: nested block values get redacted, blank lines inside a block are kept, and a dedent to the key's level or lower ends the block.